The poll-tick benchmark reports each ratio, such as a tick over its floor or lpq over a tick, as the median of one series divided by the median of another. That hides how the ratio varies from round to round. It also ignores that every tick is measured right beside its own floor round, which is the point of pairing them. The report should give a ratio that respects this pairing, show how widely the per-round ratios spread, and still print the old ratio of medians for comparison.

Right now main computes the medians of changed and unchanged once, then prints tickC or tickU over the median of its floor series. For lpq it prints the lpq median over each tick median, to one decimal. Each round pairs a tick with a floor round taken just before or after it, and ends with an lpq round. So the series are aligned by round index, and dividing whole-series medians throws away the drift that the pairing is meant to cancel. A single number also says nothing about how steady the ratio is.

I'll add one small lambda, printRatio, that takes a label and two Series. It asks a helper, bench::RatiosOf, for a RatioSpread holding the median and the first and third quartiles of the element-wise ratios a.us[i]/b.us[i]. It prints those along with Median(a)/Median(b), so the familiar figure stays visible and can be checked against the new one. All four ratios go through the lambda, with a uniform three decimals, so the lpq lines lose their old one-decimal format. The header comment also has to explain what a ratio now means. The lpq lines stay inside the check that lpq has samples, so RatiosOf never sees an empty numerator.

RatiosOf and RatioSpread live in the shared bench code and probably still need writing there. They have to pair by index, and they must decide what to do if the lengths differ, for example if a run hits --max-seconds partway through a round. A zero denominator also needs handling. A test should pin the per-round pairing on unequal series, the quartile convention on small odd and even counts, and that the median of ratios can differ from the ratio of medians.